When the FTP password is set to be saved and is long, starting a tournament writes a settings file whose stored password gets cut, so it comes back wrong later. The start should refuse such a password with a warning and change nothing.

Right now starteTurnier only checks prüfeEinstellungen and then takes over the options. Saving later writes the encoded password through passwortFuerDatei(codierePasswort(...)). A settings value holds at most INI_WERT_MAX_LAENGE characters, and each password character can take up to three stored characters. So a long password is silently truncated in the file. I want to refuse it before anything is written, placed right after the settings check and before OptionenÜbernehmen, so the start tag and the file stay untouched. Rejecting by raw length alone would turn away passwords that do fit, so the check should measure the real encoded length. It passes whenever the password is not meant to be saved at all.

The settings-file code therefore needs a shared helper for the encoded form, used by both the check and saveEinstellungen so they cannot drift apart. It also needs a warning text naming the guaranteed limit of 84 characters. Tests should cover three things. First, a 200-character saved password blocks the start with exactly that warning, shown with Symbol::Warnung, and leaves no Kabri.ini. Second, the same password starts fine once saving is off. Third, the check agrees with an actual round trip through the file at 84 and 85 three-character codes and at mixed lengths.